Every program start pays for the cue player's sound-client thread and its memory, even when no cue ever plays. Start-up should cost nothing for cues that are never played. The first press should still play, and an unreachable server should still just leave cues silent.

Right now the PulseCuePlayer constructor creates a pa_threaded_mainloop and starts it straight away, so the thread sleeps until the first cue. If creating it fails, or starting it fails and it frees the loop, it leaves loop_ null and logs that cues are silent. play() then returns early whenever loop_ is null. That means every start-up pays for the thread and its memory just so the first press finds it ready. I'll move all of that into play(): if opened_ is non-empty and loop_ is still null, it creates and starts the loop there, logging and returning on failure just as the constructor does now. The constructor becomes defaulted, so loop_ needs an in-class nullptr initialiser, and that probably still needs checking in the header.

There's a trade-off. The first cue now pays for starting the thread, and a failed start gets retried on the next cue instead of staying silent for good. I think that's acceptable, since the connecting itself already happens on the library's thread. The destructor already handles a null loop_, so a player that never plays stays cheap to tear down. The class comment has to say that the thread starts at the first cue. Tests should check three things: constructing and destroying a player creates no thread, the first play() with a file open does start one, and play() with nothing opened still creates nothing.